The transferKind object describes the wrong numbering. Its range and text list 3, 7, 8 and 9, but the device numbers transfers differently. Anyone setting the object from the description picks the wrong operation. The description and the allowed range should match the device's own transfer codes.

The transferKind entry in kObjects currently allows 0 through 13. Its description promises 3 to store the configuration file, 7 to fetch a firmware image, 8 to check and write it, and 9 to restart. Those are the caller-facing codes that apPlugSysUpGradeFTPEx accepts. The device itself numbers transfers another way: storing the configuration is 5, staging firmware is 10, writing the staged image is 11, and restarting is 12. That function now translates 3, 7, 8 and 9 to 5, 10, 11 and 12 and rejects any other value. The object writes to transfer.kind directly, so it exposes the device's numbering, and the description should document that numbering.

I am setting the range to 1 through 12 and describing each code the device knows: 1 to 8, then 10 to 12. Nothing describes 9, yet it still falls inside the range. Whether the device accepts 9 still needs a look, because the range check alone will not reject it. A test should check that 0 and 13 are refused, that 12 is accepted, and that setting 5 through this object stores the configuration file.